The chat settings tab writes straight into the chat options, the chat styles and the host identity. It calls their setters directly for option and logging boxes, the welcome message, colours and fonts. The chatroom tab's identity fields do the same. So the window has its own route for changing settings, apart from whatever route the host core offers. Windowed and headless front ends can then drift apart. Every settings change made from the chat tab should go through the host's single settings-editing path. The tab should only read the options, styles and identity, not change them.

Right now ChatSettingsBinder holds mutable references to ChatOptions, ChatStyles and HostIdentity. Its toggled and textChanged handlers call setOption, setLogOption and setWelcomeMessage on them, and only when m_showing is false. storeColour and storeFont call setColour and setFont on the styles and then redraw the sample. The binder therefore owns write access to the model objects. The host core is becoming a SettingsEditor that exposes setStoredValue, chooseColour and chooseFont, so I want every window edit to go through that interface. Anything the host layers on top of a write then applies to clicks in the window too.

The binder keeps its references to options, styles and identity, but only as const. It still needs them to show current values and to build the sample. A new SettingsEditor reference does all the writing. The option and log boxes call setStoredValue with StoredValues::Options or StoredValues::Logs, the box index, and ValueCodec::checkText(on). That is the same row and the same encoding ChatOptions now uses for its own writes, so the stored text should match what setOption used to write. The welcome message uses StoredValues::WelcomeMessage at index 0. Fonts are packed into a ChatFont with name, bold, italic and size, and size is still clamped with std::max(chosen.size, 0.0F) so a pixel-sized font keeps the window default. I could have kept the setters and just wrapped them. Routing through stored-value rows is better because the editor can apply the same checks to a window click as to a named value.

The m_showing guard stays as it is, so values being put into the controls are not sent back as edits. Through this path, I need to confirm that a stored-value write also refreshes the in-memory ChatOptions or HostIdentity, or the boxes could fall out of step. That is probably handled inside HostCore's setStoredValue, but it needs a look. IdentityBinder gets the same change. The header and whatever constructs the binder also need the editor argument.

Tests should check three things. Toggling option box i writes the checkText value for row i. Showing values writes nothing. A chosen font with a negative size is stored with size 0 and the sample is redrawn.